Every audio effect's process() starts with the same hand-copied preamble: reject an unusable block, turn on denormal protection, clean bad samples, and re-prepare when the sample rate or channel count changes. The copies drift apart, so I want one shared behaviour that all effects use consistently.

Today I3dl2ReverbEffect::process returns early on a null buffer or on non-positive frames, channels or sampleRate. It then holds a DenormalGuard for the rest of the call, runs SanitizeBlock over frames * channels samples, and calls prepare when the format differs from sampleRate_/channels_. Freeverb, Echo, Compressor, Dx8Reverb and PeakEq repeat this. Some of them also assign sampleRate_ and channels_ themselves before resetting their own state. I am moving all of it into a const EffectBlock built at the top of process(). usable() replaces the early return. adoptFormat(sampleRate_, channels_) reports a format change and has to store the new values, because the compressor and the others no longer assign them. Each effect keeps only its own reaction: prepare, an envelope reset, or clearing filter state.

The details need care. The denormal guard has to live as long as the block object, so it covers the whole call as it does now. Sanitizing must not touch a null or empty buffer. adoptFormat updates the members before prepare runs, so I still need to check that prepare does not compare against the old values. Tests should pin down four things: invalid blocks leave the buffer untouched, non-finite samples are cleaned, prepare runs exactly once on a format change, and nothing resets when the format is unchanged.